Today the development-programme import only works as one fixed step over the shipped example file, and reading, checking and importing are tangled together. The database file commands need to take a programme file the user chooses. They should report why a file cannot be used, list the programme names it holds, and then import all of it or none of it.

Right now importFile finds the shipped file, loads it with loadProgrammeFile, checks the root and then runs the transactional import inline. Because all of this sits in one place, the new database-file code can't read an arbitrary file, show its programme names before importing, or reuse the import on a document it has already parsed. I'll split the work into three public pieces. ReadProgrammeFile loads a path, turns a ParseFailure into "number description", and refuses any root that is not "entities". ProgrammeNames walks entities/prog and collects the decoded, non-empty progname texts. ImportProgrammeDocument keeps the existing all-or-nothing transaction. importFile then just delegates to ImportProgrammeDocument after its own checks.

ImportProgrammeDocument accepts a null error pointer. In that case it points at a local jet::Error, and in every case it clears the error first, so the body can write to it without checking. failure is optional too. The header needs the declarations. Tests should cover a parse error, a wrong root, name extraction that skips empty names, and a rollback that leaves the database unchanged.